The details window finds blocks and fields by typing their names as bare strings: "exact", "p_greater", "ci_lower" and so on. The code that builds the details, the JSON output, the plain lines and the figures spell the same names on their own. A typo or a rename in any one place makes a lookup come back empty without any error, and a caption or table cell quietly disappears. Also, "not given" for a missing value applies only to a field whose name is "items". Whether a value may be left unstated should be a property of the field itself. Window output must stay exactly as it is now.

In the details window, every lookup is a string literal. fieldCaption compares the field name against "statistic", "p_greater", "se", "bf10" and the rest to pick a caption. blockTable asks for "ci_lower" and "ci_upper" so it can merge them into one CI column. addExactP fetches the "exact" block and its "p", "p_greater" and "p_less" fields. None of this is checked against the names the details producer writes. The figures code does the same with details.block("exact") and exact->value("statistic"). So the same vocabulary is spelled out in several files, and a mismatch only shows up as a missing row or caption.

The fix is one shared vocabulary. The header that declares Details is getting blockKey and fieldKey namespaces of inline constexpr string_views. Their values are the current JSON and plain-line words, so the output does not change. Here I bring both namespaces in with aliases next to the existing using declarations. Then I swap each literal for its key: fieldKey::statistic, pGreater, pLess, se, zDifference, p, statisticLower, statisticUpper, bf10, bf01, logBf10, bfGreater, bfLess in fieldCaption; ciLower and ciUpper in blockTable; blockKey::exact with fieldKey::p, pGreater and pLess in addExactP. DetailField::name is compared against string_view here, and field() and block() are passed string_view. I still need to check that those comparisons and overloads accept the constants without an extra conversion.

I could have added an enum for field names. But the names really are strings: JSON keys, plain-line words, and the fallback caption that replaces underscores with spaces. An enum would need a to-string table, which is just another copy of the names. Named string_view constants keep one spelling per name, and a typo in an identifier fails to compile instead of failing silently.

The second problem is valueText. A field with no value reads "not given" only when its name is "items", and every other missing value reads as kNull. That ties how the window presents a field to one particular name. I want it to read field.optional, so the producer that knows the field may be left unstated says so. I expect DetailField to gain that flag in the same header. Whoever builds the items field must set it, or the window will show kNull there instead of "not given". That producer code still needs a look.

Some edge cases need care. In fieldCaption the order matters: p maps to "TOST p" only for equivalence kinds, and any other p falls through to the underscore replacement, which leaves "p" unchanged. The trailing comment that lists fall-through names stays accurate. In blockTable, the ci_upper skip combined with the Sentence-format skip is now longer than one line, so the continue moves to its own line without changing the logic. The tooltip-style string "ci_lower ci_upper" is a literal in a list of field names; I leave it as it is, since it is a pair and not a single key. The GCC warnings and Boost policy changes in the figures and calculations files come with this change, but they do not touch this file.

Tests should pin down that every caption and table row in the details window looks the same as before for a t, F, z, equivalence and Bayes block. The CI still needs to merge into a single 95% or 90% column, and the exact-p table still needs to appear when all three p values exist. A missing items value should still read "not given", and an ordinary missing value should still read as kNull. A check that each key equals the JSON key the serializer writes would catch any future drift.